The window does not survive a long run. When Windows takes the graphics device away (a driver update, a GPU reset, a switch between GPUs), the window stops drawing and its textures are gone for good. A hidden, minimised or covered window with an animation spins a CPU core. At log-off or shutdown the application's exit steps may never run, so its tray icon can be left behind. At 150 % scaling on a laptop the first window can be taller than the screen. Drawing should recover on its own, or end the run with a clear error. Unseen windows should stay cheap, exit steps should always run, and the first window should fit the screen.

Today every call that can report a lost device goes unchecked. `frame()` calls `ResizeBuffers` and `Present(1, 0)` and ignores both results. `create_render_target` drops the failure from `GetBuffer` or `CreateRenderTargetView` and leaves `render_target` as it was. After a DXGI_ERROR_DEVICE_REMOVED or DEVICE_RESET the loop keeps drawing into a dead device. A `Texture` holds nothing but an `ID3D11ShaderResourceView`, and `load_texture` makes it directly on `device_`, so nothing is left to rebuild it from. Recovery therefore needs textures to keep their pixels. The header moves `Texture` to a shared slot, and `Context` keeps weak references so it can upload every live texture again, or release them all. `id()` becomes null while no device holds a texture, and `add_premultiplied_image` must test `id()` rather than the handle's bool.

I split device setup into two steps. `create_device` makes the device, swap chain and render target. `create_device_objects` makes the ImGui DX11 backend, our blend and sampler, and the application's textures. `invalidate_device_objects` undoes the second step in one place, guarded by a flag so it runs only once. `cleanup_device` calls it first, and both recovery and normal shutdown go through the same path. `device_lost` treats the two DXGI codes as loss, and also any failure for which `GetDeviceRemovedReason` reports one. `recover_device` tears everything down and builds it again. If creation fails, or more than 3 losses come in a row with no frame shown in between, the run records "Direct3D 11 недоступен" and posts quit. `run` then returns that as its error instead of looping forever. `frame()` checks `failure` both on entry and after the resize, because a lost device can show up at either point.

The busy loop comes from `Present` pacing to vsync only while the window is seen. I track `DXGI_STATUS_OCCLUDED` and, while occluded, send only `DXGI_PRESENT_TEST` presents. When the window is occluded, hidden or iconic, `pace_unseen_frames` sleeps until one monitor refresh period after the last frame. The rate comes from `EnumDisplaySettingsW`, and 60 is used when it reports 0 or 1. The application's update keeps running, so timers and state move on. One edge case is the lock screen: nothing wakes a window that is shown again. An occluded window that is visible and not minimised therefore keeps asking for a frame so its test present can notice. A missing render target is remade before drawing rather than bound while null.

For the session end, `WM_QUERYENDSESSION` returns TRUE. `WM_ENDSESSION` with a nonzero wparam runs `on_exit` and resets the app right away, because the process may be killed once the message returns. If the message arrives inside `app->update`, re-entering is wrong. An `updating` flag defers it, and the next `frame()` returns true on `session_ended` or a missing app. At normal shutdown the app is now reset before `cleanup_device`, so it lets go of its textures while the device still exists.

For placement, the first window currently centres on `rcMonitor` with no size check. I want it fitted to `rcWork`: centred when no position is given, size clamped when a position is. The geometry goes into a separate placement header so it can be tested without a window.

Tests should hook `Present` and `ResizeBuffers` through the swap chain's vtable to return a removed device. They should check that the next frame is drawn by a new device and that a texture's pixels appear in the read-back. Capping the number of devices created should produce the error from `run`. A probe command can send the two session messages and check that the answer is TRUE and the tray window is gone when `WM_ENDSESSION` returns.